The setup tool's pages can clip their text. A long module description, a long button caption or the repair page's button for installing to a different path can end up cut off instead of wrapping or fitting. Nothing in the look tests would notice. I want a test that opens every real presentation and fails when any visible text does not fit its control. That covers the setup page, the configure dialog, the setup page in repair mode, the kit page and the progress page. Players on other fonts or styles should always see the whole of every label and caption.

PageLookTest already drives CSetupPage, CKitPage and CProgressPage with a fake world. It can write module files with suiteModule and can write an install record with writeRecord. The existing SetupKitAndProgressPages test looks at the pages, but nothing checks that each label and button is actually big enough for its text. If a label loses its word wrap or a button sits in a cramped layout, the text gets cut and the tests still pass. I want that gap closed with a general check that runs over every child widget, so new text is covered without me listing widgets one by one.

For labels, the rule depends on wrapping. A word-wrapped QLabel needs heightForWidth at its current width to be no larger than its height. A label that does not wrap has to fit its sizeHint in both width and height. I skip hidden labels, empty ones and pixmap labels, since they have no text to clip. For buttons I cannot lean on sizeHint, because a layout can squeeze a button below it and the clipped text is the very thing I am trying to catch. So I work out the needed width myself. I take the font's horizontalAdvance of the shown text, with single ampersands removed, because "&&" shows as a literal ampersand and must be counted. A QCheckBox adds PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. A push button adds twice the sum of half PM_ButtonMargin and PM_DefaultFrameWidth. Height only has to hold one line of the font. This is an approximation of how the style lays things out, not an exact copy. It probably errs slightly generous, but it will catch real truncation.

I keep this as one static helper. It takes the page and a short description, and it puts the offending text into each failure message so a failure says which string is cut off. Since it walks QAbstractButton children, radio buttons and the rest fall under the push-button rule. That seems acceptable for now, though it may need a look if some page ever has radio buttons.

The test has to reach each presentation. First I build a module with a realistically long description, the launcher's text, and a kit file that lists it. Then I run CSetupPage with configure false and with configure true. Next I write an install record under the same folder, which makes the page come up in repair mode, and I assert that differentPathButton is not hidden, so the check really covers that button. That is also the spot for an optional screenshot when QM_SCREENSHOT_DIR is set. After that, the kit page with its first module selected and refreshed. Last, the progress page after runInstall has run, so its final texts are in place.

Each page must be shown before the check, so the layouts have given widgets their real geometry. Without that, widths and heights are meaningless. The new includes are QCheckBox for the type test, QRegularExpression for stripping the mnemonics and QStyle for the pixel metrics.

What the test pins down is that no visible text on any of these five presentations is clipped at the default font. If a later edit shortens a label's space or turns wrapping off, the test names the string that no longer fits.